When a bitmap is chosen as the area pattern set (GpiSetBitmapId plus GpiSetPatternSet), it always fills with its own pixel colours, and a mask fill is simply fully opaque. On OS/2 a monochrome bitmap used as a pattern behaves like the pattern symbols. Its set bits take the current foreground colour. Its clear bits take the background colour under BM_OVERPAINT and leave the area untouched under the other background mixes. Programs that rely on this draw wrong colours today. Monochrome bitmaps should fill this way. That covers bitmaps loaded from 1-bit BMP files and bitmaps that are purely black and white. They should also go through the crisp vector path on PDF and SVG pages, as the symbols do.

Today areaSource treats a bitmap pattern set in one way only. It wraps bitmapSurface(bm) in a repeating, nearest-filtered pattern and returns it. For the mask case it returns opaque(). The current foreground and background colours and the background mix never reach a bitmap fill. The pattern symbols, by contrast, go through cellOf. They get fg and bg from resolveColor and honour leaveBack when ps->backMix is not BM_OVERPAINT. On non-raster pages they are drawn as exact rectangles by drawVectorArea rather than as a resampled tile. A monochrome bitmap should behave like a cell.

First I need to know which bitmaps are monochrome. Once a 1-bit BMP has gone through the pixbuf loader it is only ARGB pixels in its palette colours. So the loader has to record the bits at load time, 1 where the pixel matches palette index 1. If both palette entries are the same, every bit is clear, so I match against an impossible colour. The Bitmap struct gets a bits vector, which is empty for other bitmaps. The internal header gets an accessor that returns null when there are no bits. A bitmap made some other way counts as monochrome if every pixel is opaque black (0xFF000000) or opaque white. Black is the set bit. Any other value means it is not monochrome, and it keeps filling with its own colours as before.

The bit logic lives in drawVectorArea and bandsOf, but both read straight from Cell rows with a fixed period of 8. Copying them for bitmaps would duplicate the band merging. Instead I make both functions templates over a bits source that has on(x, y) in pattern space. CellBits wraps a Cell with the existing modulo-8 arithmetic. MonoBits wraps width, height and the bit vector, and repeats over the bitmap's size. Both do a double modulo so negative coordinates wrap correctly. The inner lambda in bandsOf then simply calls c.on(px, y). The limit on band count still makes drawVectorArea give up on huge figures, which then fall back to a tile.

For the tile I build a fresh surface. For the mask case it is A8, opaque on set bits. Otherwise it is ARGB32, with fg on set bits and bg or fully transparent on clear bits, depending on the mix. It is repeating and nearest-filtered, and it is aligned with alignTile like the cell tiles. The old bitmap path never called alignTile, so I need to check that device-origin alignment matches the symbols. The result is not cached: patKey becomes ~0ull, because the bitmap can be deleted and its handle reused, and fg and bg change anyway. The mask case used to be plain opaque. It now has to follow the set bits, so a mask fill leaves clear bits alone.

I must be careful about order. I fetch the surface once. I check bitmapBits first and monoBits only as a fallback. The early opaque() return for masks now comes after the monochrome branch, so coloured bitmaps behave as before. The file-head comment and the public header comments for GpiSetPatternSet and pmLoadBitmapFile describe the new rule.

Tests should pin down several things. A 1-bit BMP whose palette is not black and white should fill in fg and bg, not in its palette colours. With BM_LEAVEALONE, clear bits should keep what lies underneath. A palette with both entries equal should give all background. A black-and-white ARGB bitmap should count as monochrome, and one grey pixel should make it fill with its own colours. PDF and SVG output should contain rectangles rather than an image for a small figure. Tiles should stay aligned at negative coordinates, and a mask fill should follow the bits.